The course list loader trips over files that are not plain text data. If the sample course list is a folder or a named pipe, loading either fails with a bare system error or hangs waiting on the pipe. A courses file saved as UTF-16 by an editor is not recognised, and a save could overwrite it. A courses file with a UTF-8 byte order mark or lone CR line endings does not read as intended. The loader should refuse non-files and UTF-16 with a clear message, empty the table, leave the file where it is, and read BOM/CR files normally.

When there is no courses.fwc, the loader falls back to the sample list, and probably moves or copies it into place. Nothing checks what the sample is. In the work-folder reader, a folder currently surfaces as the raw strerror(EISDIR) text. A named pipe is worse: opening it for reading blocks until some writer appears, so a load can hang for good. A UTF-16 courses file is read as if it were Windows-1252 text. A save then writes over it. A leading UTF-8 byte order mark ends up in the first course's name, and lone CR line ends are probably not split into separate lines.

I want a single refusal path in the shared folder layer rather than special cases in each list. The golfer list and score files have the same exposure. Their tests expect the same kind of error with the same wording, such as "sample.fwc is a folder, not a data file." Checking the file type before opening avoids the hang on a pipe. A BOM test on the first bytes catches UTF-16 before any parsing happens. Save should do the same check, so a UTF-16 file is never replaced. The course loader must also clear its table when it refuses a file, so the window does not keep stale courses from the last load.

This test covers the edge cases I care about. A folder named sample.fwc and a pipe named SAMPLE.FWC sit side by side, since the lookup ignores case. The first error is the folder message. After the folder is removed, LoadCourseSummaries must still refuse the pipe rather than block. A pipe watchdog is needed in the test so that a regression fails instead of hanging the run. Nothing goes through the messenger; the refusal is raised, not shown. The folder must end up holding only SAMPLE.FWC, so the sample was neither moved nor turned into a courses.fwc.

The test then writes a UTF-16 courses.fwc and checks that both load and save throw and that the bytes are unchanged. Last, it checks that a file with a UTF-8 BOM and lone CRs yields two courses, with the name "Oak Hills" clean and the second slope "118".